Oracle-mode sessions still treat a backslash in a string literal as an escape, so 'C:\temp' is read wrongly. An Oracle literal has no escape character, only a doubled quote. The library's own literal scanner has to read quoted text the same way the session does.

Today skip_quoted() treats a backslash inside a single-quoted string as taking the next character, which matches the server's default escapes. Every Oracle-mode connection is about to run with NO_BACKSLASH_ESCAPES, and the escaping of literals is changing to double the quote instead of backslashing it. If the scanner keeps honouring backslashes, it misreads a text like 'C:\' followed by more SQL. It would think the closing quote is escaped and run past it, so it would disagree with the server about where the string ends. That breaks whatever depends on the scanner finding statement boundaries, placeholders or comments.

So I drop the backslash branch entirely. The doubled-quote handling already covers the only escape Oracle literals have. Quoted names with " or ` never had escapes, so they don't change. I could make the branch depend on the session's reported mode. But this scanner takes no connection, and the session mode is always set on an Oracle-mode connection, so an unconditional rule is simpler. I still need to check whether any caller uses skip_quoted() on a connection that is not in Oracle mode. Tests should pin down three things: 'a\' ending at the second quote, 'it''s' staying one string, and an unterminated string reporting closed as false.